In tests, the modal-answer helper that answers a file dialog sometimes accepts the wrong file, or none at all, because the path it selects does not reliably take effect before the dialog is accepted. Tests that drive file choosing need it to return exactly the requested path every time.

Right now chooseFile's callback records the dialog's directory into startFolder when asked, then calls dialog->selectFile(path) and immediately accepts through the QDialog base. The trouble is that QFileDialog's folder model loads lazily, so selecting an entry right before accepting can run before the model has the entry. The accept then goes through with a stale or empty selection. Waiting for the model to finish loading is one option, but that adds timing-dependent code to a test helper.

Instead I plan to put the path straight into the dialog's file-name line edit, found as the QLineEdit child named "fileNameEdit". Accept probably reads the typed name without needing the model. That object name is internal to Qt and could go away, so when the child is not found I fall back to selectFile. I also need to include QLineEdit. A test should choose a file in a folder that has just been opened and check that the accepted path matches what was requested, repeated several times.